While an estimate run is going on, or while the program waits for Tabulo to close, closing the main window silently does nothing. The close box and Alt+F4 are ignored without a word, and File > Exit cannot be reached at all, because the whole menu bar and toolbar are greyed out. Users then think the program has hung. Any attempt to close, whether by the close box, the keys, or File > Exit from the menu, toolbar or access keys, should be answered at once with a short notice saying why Vostra cannot close yet. The run must carry on undisturbed while the notice is shown.

Today `closeEvent` ignores the event and returns when `m_waitingForCompanion` or `m_commandsBlocked` is set, and nothing tells the user why. `setCommandsBlocked(true)` disables every enabled action and every other visible top-level window. It also disables `menuBar()` and `m_toolbar` outright, so File > Exit, its toolbar button and its access keys are dead for the whole run. The refusal is the right behaviour, because the exit question would pump events mid-run with the survey file perhaps held. The silence is what needs fixing.

In `closeEvent` I'll call `MessageService::Notice` with `runCloseText()` or `companionCloseText()`, picked by which condition holds. I'm not using `MsgBox` because a modal answer would wait on the user, and letting that happen in the middle of the run is exactly what the refusal exists to avoid. The notice is meant to let the run go on. For Exit to lead to that same answer, I'll stop disabling the menu bar and toolbar wholesale, since the per-action loop already blocks every command. In that loop I'll skip three actions: `mnuFileExit`, the toolbar's "Exit" button, and the File menu's own `menuAction()`, so that Alt+F still opens the menu. The matching re-enables of the menu bar and toolbar go too. The companion wait goes through `DropUserInput` rather than the blocked state, so I'll pass it `companionCloseText()`. It probably uses that text to answer a close that arrives while input is being dropped. That needs a look alongside the new constructor.

The test should drive both routes during a run: the window system's close via `windowHandle()->close()`, and Alt+F followed by X. It should check that the window stays visible with no popup left open, that commands are still blocked afterwards, and that exactly two notices were recorded, each carrying the run text. The menu bar should now read as enabled while the Run menu stays disabled.